The monkey test harness notices when a step confirms a deletion, but it does not notice when the program reports that it restored the catalogue from a backup. The checks should learn, for each step, whether such a restore message appeared, so they can judge that step's effects correctly.

This answers class records per-step facts the prompts layer observes. Today it only tracks deleteConfirmed. The runner resets that before each step and, after settle(), forwards it to m_checks.noteDeleteConfirmed(). A restore from backup can change the catalogue as much as a delete can, but nothing tells the checks it happened. They would probably see the changed state as a failure with no known cause. I'll add a parallel boolean, m_catalogueRestored, with a getter and setter, following the deleteConfirmed pattern. I'm not adding a general event list, because the existing design is one flag per fact.

Other places must change too. MonkeyPrompts::message sets the flag when the text starts with "The catalogue was restored from ". The runner clears it alongside deleteConfirmed at step start, and calls m_checks.noteCatalogueRestored() after settling. That method still needs writing in the checks. The flag must default to false. A test should confirm that the flag is raised only for a step that showed the restore message, and that it clears before the next step.